The zip archiver reports failure as an optional error that is empty on success. Most other fallible operations in the project probably report through the project's common result type. Callers of the archiver therefore need a different way to check for errors and to pass them on. The archiver should report success or a typed error through that same result type. Archive contents and error messages should not change, including the empty-folder case.

Today ZipArchiver::archive and the helper writeEmptyArchive return std::optional<Error>. On success they return std::nullopt. On failure they return an Error carrying a code such as ZipDestinationUnwritable, a message and the encoded path. Inside archive, errors from the tree walk collect in a local optional named error. On failure the zip is discarded and it is returned as-is. On an empty tree the code discards the zip and probably falls back to writeEmptyArchive, which writes an end-of-central-directory record through QSaveFile. I plan to switch both signatures to Result<void>.

Success paths become an empty return. The collected optional has to be unwrapped with std::move(*error) so the Error converts into the failing Result rather than being copied. The Error constructions that build the failures should convert as they are, though I should confirm Result<void> has an implicit constructor from Error. The empty-folder branch should simply pass on whatever writeEmptyArchive returns. The header declaration needs the same change. Every caller that tests "if (auto err = …)" or compares against nullopt needs a look, since the sense of the check flips. Tests should pin three things: a successful archive yields a success result, an empty folder still produces a valid empty archive, and an unwritable destination yields ZipDestinationUnwritable with the path included.